Undoing and then redoing a paste of several items does not bring the label back to how it was. The restored items can come back at the wrong depth: one pasted item ends up above or below where it was. An item that carries members of its own comes back without its members being placed in the stacking order with it, so their ordering gets lost. Redo should restore every pasted item, with its members, at exactly the position it had before the undo. Other parts of the designer also need to reorder or read the label's stacking order.

Today `putBack` takes the paper's items sorted by z, re-parents the item onto the paper and inserts it at `z - 1` before renumbering everything in order. The paste command's redo calls it once per item, in the order of `m_items`, not in the order of the recorded z values. If a higher item goes back first and a lower one follows, the lower insertion pushes the higher one up a slot. After renumbering, that item no longer has its recorded z. Inserting in ascending order of recorded z avoids this, because each insertion only affects items above it that are not yet back. So I want a `putBackAll` that sorts indices by `zValues` with a stable sort, keeping ties in list order, and then calls `putBack` for each.

The second problem is an item with children. The sorted list is built before the item is re-parented, so its descendants are not in it. If `getAllChildItems` returns every descendant, and I think it probably does, they miss the renumbering and keep stale values that can clash with the rest. I gather the item and its descendants into one block, sort that block by z, and see how many members sit below the item. I insert the whole block starting at `z - 1 - membersBelow`, clamped to the list bounds, so that the item itself lands at its recorded position with its members around it as before. The clamp means a block near the bottom or top only shifts as far as the list allows.

Other code needs to read and change the order too, so `sortedByZ` moves out of the anonymous namespace. It and `renumber` take a const paper, because they only read its children. I also want `moveTo`, which takes an item out of the sorted list and reinserts it at a clamped position. It does nothing if the item is not on the paper. The paste command should switch to `putBackAll` and use its own `scene()` rather than the current scene. Its destructor should only delete items that nothing owns any more. Those callers, and any other users of the old per-item redo loop, still need a look.

A test should paste items whose list order differs from their z order, undo, redo, and check that each gets its exact recorded z back. A grouped item should come back with its members in their old relative order around it. `moveTo` should be checked at both ends, and with an item that is not on the paper.